Every time a year is opened, the national subject list is copied from the application folder into the year's data folder, even when nothing has changed. That rewrite happens on every opening. The copy should be written only when it differs from the master, and then written carefully so that a half-written file cannot be left behind.

Today RefreshNationalSubjectList finds subcode.dat in the application folder without regard to case and calls fileops::copyFile onto the national file in the data folder. The copy is unconditional, so each opening rewrites the file even though the master rarely changes. A plain copy can also leave a torn file if it dies partway. Elsewhere the table copies are moving to fileops::writeFileAtomic, and this copy should go the same way. I'll read the master with readWholeFile and return false if that fails, as the missing-source case already does. Then I'll read the existing target. If it reads Ok and matches byte for byte, I return true and write nothing. Otherwise the master goes out through writeFileAtomic.

I compare full contents rather than sizes or timestamps because the file is small and a byte comparison is exact. A missing or unreadable target just falls through to the write. Tests should pin down three cases: an identical target is left untouched, a differing or absent target ends up equal to the master, and a missing or unreadable master returns false.